Books built from the same bases with different filters (unfiltered, starred, cleaned) get the same identifier, so an e-reader or library can mistake one for the other. Books also always name no author, and a base's longer text about its source cannot reach the book.

Today a Book carries only Title, Date and Parts, and BookIdentifier builds its key from the title and each part's Id. Nothing in the book records which filter made it. Two books of the same bases can therefore collide whenever their titles match, for example when the caller supplies the title. Folding a suffix into Title alone would not prevent that. So I am adding a separate Edition string that BookIdentifier appends to its key only when it is non-empty. That way, existing unfiltered books keep the identifiers they have now. I am also adding an Author field, where empty means the book names the folk as its author, and an AboutHtml field on BookPart for the base's longer text about its source, kept as an HTML fragment that may be empty.

All three get default initializers, so existing brace-initialisation of Book and BookPart still compiles. The filter code has to set the edition and title suffix, and the writers have to fill in the author and the part's about text. Tests should pin down four things: an empty Edition leaves the identifier unchanged, stars and clean produce different identifiers, an author made only of whitespace falls back to the folk name, and an empty AboutHtml produces nothing stray.